Partition stubs are always written against the top unit, whatever hierarchy path the partition names. A partition deeper in the design therefore gets a stub for the wrong module. When elaboration runs, the stub should use the unit elaborated at the partition's path. If that exact path was not converted, it should use the deepest instance on the path that exists, and fall back to the top only when nothing matches. If elaboration was requested and failed, no stubs should be written. Each partition should fail with a line saying why, so that nobody receives stubs built from a half-finished design.

Today `write_stubs` calls `top_unit` once, before the loop over `options.stubs`. That function only searches the analysed units for one named `options.top`, and the comment on it admits this is a placeholder until elaboration can tell the tool which unit sits at each hierarchy path. Every partition, whatever its path, is handed the same top entity. When the top unit is missing, the whole function fails early with a single generic line that names no partition.

Elaboration now records `instance_units` on `CLI_ELABORATION`. This is a map from a hierarchy path below the top, with instance names joined by '|', to the `HDB_ENTITY` converted there. So the lookup can finally be per partition. `write_stubs` and `write_side_outputs` need to take the elaboration result, and the caller of `write_side_outputs` has to pass it. That call site still needs a look to make sure it passes the real elaboration, or an empty one when elaboration did not run.

For the lookup I want a `partition_unit` that takes the path by value and trims it from the right: try the full path, then drop the last '|' segment, and so on. This matches where the walk to the partition's netlist stops, so the stub and the netlist agree on which instance stands in. When no '|' remains, erasing from position 0 empties the string and ends the loop. The top-unit search is the last resort. I considered doing only an exact match with a top fallback. But for a path through an instance that never got converted, that would silently jump back to the top, which is worse than the nearest converted ancestor. An empty path skips the map entirely and goes straight to the top, which is right for a partition at the root.

A failed elaboration is its own case. If `options.elaborate` is set and `elaboration.succeeded` is false, the map may be partly filled, and stubs taken from it would describe a design that does not exist. So I emit one "the elaboration failed" line per requested stub and return false before building a printer. When elaboration was not requested, the map is empty, and every partition falls back to the top as before. So behaviour without elaboration stays the same, apart from how a missing top is reported.

The missing-top failure moves into the loop. Each partition that resolves to no unit gets its own line naming it, marks `all` false and continues, so the other partitions still get their stubs. That matches how the loop already reports per-partition success or failure from `write_stub_file`. While I'm here, I'll also wrap the long `emplace_back` line in `write_port_xml`.

Tests should pin down the following:
- a nested path picks the converted unit at that exact path;
- a path whose deepest instance is missing from the map picks the nearest ancestor;
- a path with no matching prefix falls back to the top;
- with no elaboration, behaviour matches the old top-only stub;
- a failed elaboration writes no stub files, emits one failure line per partition and returns false;
- a missing top with several partitions reports each partition by name.